The control panel's live force-versus-displacement chart is built directly on a raw Qt Charts line series. The panel and its tests handle that series directly. We want the live curve behind a small owned wrapper the panel controls, so Qt Charts details stay out of the panel and its tests. The tests must still be able to read the plotted points and the point count.

Right now the panel header forward-declares QLineSeries and holds Series1 as a raw pointer. TakeDataRecord calls Series1->append(displacement, force) for each decoded record, and ClearTestData calls Series1->clear(). The tick tests read points() and count() straight off that series. This ties the panel, the header and the tests to the QLineSeries API and to whatever chart owns the series. I'll hold a std::unique_ptr<LiveCurve> instead. The panel then owns the curve explicitly. LiveCurve exposes Append(QPointF), Clear(), Points() and Count(), so neither the panel nor the tests need QLineSeries any more.

The QLineSeries includes in the panel source and in the other file that included it can go. Where Series1 is constructed and attached to ControlChart still needs a look, since it is now a unique_ptr. The tests should keep pinning the same behaviour through the new accessors. After three records Points() must equal the three recorded pairs. Count() must match the number of data records: 6 after the repeat cycles and 1 when a bad record ends the tick. Points() must be empty after a new test clears the data.